The command-line tool gives no way to ask which version is installed, so users and scripts cannot check it or report it in bug reports. It needs a version option that prints the program name and version to stdout and exits successfully. The option should also appear in the help text.

ParseArguments walks argv and handles -h/--help by printing Synopsis and Usage to stdout and returning 0, which ends the run without copying anything. I want --version to behave the same way: print one line, "ferrox-run" followed by FERROX_VERSION, to stdout and return 0. Usage says that everything except failures and usage errors goes to stdout, so stdout is right here. I'm adding it as a long option only, with no short letter. A short letter could clash with later flags, and -v usually means verbose. Because parsing handles options in order and returns at once, "--version" placed before an invalid option still exits with 0. A test should check that rule along with the exact output line and the exit code. FERROX_VERSION needs a definition somewhere, probably from the build system or a shared header. I still need to check that it is defined as a string.

In Usage I'm adding a "--version" line after "-h, --help", with the description in the same column. I'm also rewrapping the --no-flush entry. Its description currently begins right after the option name, not in the column the other multi-line entries use. Putting the option on its own line, as --existing and --workers already are, keeps the help layout consistent.